Several grid test fixtures each carry their own copy of the code that sends a synthetic mouse press or release to a string grid at a point in grid coordinates. The copies have drifted apart: the VOT-1 page fixture always targets the cell viewport, even when the point lies over a header. I want one shared way to click a grid, used by all these tests, so they behave alike.

The Vot1Page fixture has a protected mouse() helper. It maps a grid-coordinate point into the table's cell viewport and sends a QMouseEvent there. On release the buttons field is set to Qt::NoButton. The grid's own test has a fuller version that sends the event to the horizontal or vertical header viewport when the point lies above or left of the cell origin. Another fixture picks the header by checking r == 0. So the three copies disagree about where a point over a header goes. I'm putting one GridMouse in the shared WidgetInput support, built from the header-aware version because it is the most general. All three fixtures will call it. The other option, keeping the simpler viewport-only helper here, would leave that inconsistency in place.

In this fixture, rightClickAt uses the centre x of CellRect(1, 0) and an arbitrary y. Some tests may pass a y in the title band above the cells. Those clicks will now reach the header viewport and no longer the cell viewport, so the header case should probably be checked against what the relay-grid tests expect. The existing right-click tests should pin this down. They should show the same selection and popup effects as before on data rows. The fixture still hides VOTControlMenu itself afterwards.